On a page turned by a quarter turn, text boxes come out turned with the page rather than upright for the reader. Their lines then run the wrong way across the box and stack in the wrong direction. Text boxes should read upright on the displayed page, with lines running across the box and each next line moving down it, whatever the page rotation.

Today the text box writer calls SetTextMatrix with an angle of 0. In user space that is upright, but on a page whose rotation is 1, 2 or 3 clockwise quarter turns the viewer shows the text turned. The fix is to pass the angle that undoes the page turn. Expressed counter-clockwise in user space, that is rotation times 90 degrees. I put this in a small inline helper in the shared header so every text-box path can use the same rule. I mirror the base matrix here: any rotation value outside 1 to 3 turns nothing and gives 0, so odd values do not produce a turn the matrix itself never applies.

A turned text matrix feeds decoration as well. The underline and strikeout code therefore has to place its rectangles along and across a turned baseline. The line-scale computation under world transforms should also ignore the page turn. Tests should check several angles, including 90, 180 and 250 degrees, and confirm that decoration stays 2.5 to 3 points from the baseline.